Outgoing P-DATA-TF traffic is chopped into PDVs carrying at most 4096 message bytes, even when the peer announces a much larger maximum PDU length or none at all. Large data sets therefore go out as many small PDUs. We want each PDU to fill the peer's announced maximum, capped by a fixed upper bound so that one PDU never needs unbounded memory on either side. On the receiving side, incoming PDV bytes should be packed into the message without an extra bounce through a fixed-size stack copy.

Right now FragmentSize returns kPdvFragmentSize (4096) whenever the peer's maximum is 0 or at least 4096 plus the PDV header. Only a smaller maximum cuts it down, and a maximum no larger than the header gives 0. That keeps PDUs tiny for peers that accept far more. I'm replacing the fixed fragment size with a cap on the whole PDU, kLargestPduLengthSent, set to 256 KiB. The PDU length becomes that cap when the peer announces 0, and otherwise the smaller of the cap and the peer's maximum. The fragment is that length minus kPdvHeaderSize, or 0 when the length is no bigger than the header, so CanSend still works for maxima of 1 to 6. Using the peer's value as-is for "0 = no limit" would let a single PDU be arbitrarily large, which is why the cap exists. The header comments and constants change to match, and kPdvFragmentSize goes away.

On reads, ReadDynamic copies each PDV's payload through a 4096-byte std::array with ReadBytes and then AppendIncoming. Buffer is gaining a ReadInto that appends straight from its receive window into a target buffer, so the loop collapses to a single ReadInto call and the array include is no longer needed. Tests that expected 4096/4096/1808 now need SetPeerMaximumLength(4102). A test should pin down FragmentSize for 0, a maximum above the cap, one just under it, and tiny maxima.